If the installer is killed partway through a run, it can leave behind staging entries under random names. It can also leave a target swapped aside to NAME.old. The next run knows nothing of either. An administrator then has to find and sort out these leftovers by hand, and it is not obvious which entries the installer made. The next run should be able to tell exactly what an interrupted run left and where. It should then remove or put back only what that run provably made, and leave anything else alone, naming it.

Today one call, `stage_target`, does everything for a target. It opens the parent, picks a random staging name, creates the owner-only file or directory exclusively and never through a link, and keeps the new entry's device and inode in `StagedTarget`. It retries under fresh names up to `STAGING_ATTEMPTS` (100) times. Placement runs privately inside the staging code. It uses an exchange via `RENAME_EXCHANGE` where possible, or `rename_without_replacing` otherwise, and leaves the old contents at the backup name (`PLACED_OVER_OLD`). Messages name only the staging path, through a single static buffer in `staging_path`.

The gap is that the staging name is chosen and the entry is created inside one call. The installer has no moment to write the name down before the entry exists. A kill right after creation therefore leaves an entry whose name nobody recorded. I want the run to name every staging entry in a record before making it, and to record its identity once it exists. To allow that, I split the work. `open_target_parent` opens the directory and names the target and backup in it. `prepare_target` does that and also picks a name. `choose_staging_name` picks another name. `create_staged` creates the entry and fails with EEXIST when the name is taken. The retry loop, and `STAGING_ATTEMPTS` with it, moves to the installer, because each new name has to be recorded again before the next attempt. Simply writing the record after `stage_target` returns would leave the same window open, so that is not enough.

The single device/inode pair also becomes three identities. `parent_identity` lets a later run refuse a directory that is no longer the one the run used. `old_identity` is the entry set aside by the swap. `staged_identity` stays zero until the staging entry is made. The zero value matters because it tells the repair pass that it must fall back to judging the entry by how it was made: owned by the effective user, 0600 and empty with one link, or a 0700 directory.

The repair pass needs the same machinery the placement uses. I am not writing a second copy of the rename rules, so `empty_directory`, `rename_without_replacing` and `report_rename_failure` become public. I also generalise the placement into `arrange`. It works on positions among the three names (`AT_NAME`, `AT_BACKUP`, `AT_STAGING`, or `NOWHERE`) and moves two entries to their goals. It uses an exchange where the file system allows one, otherwise it goes through the free name, and it never replaces anything. `staging_path` becomes `path_beside`, which takes any name. It keeps two buffers in turn so that one message can name both ends of a failed rename.

The edge cases I need to cover are these. A name can be taken between choosing and creating it. The parent can be gone (ENOENT, so nothing is left) or replaced. An entry at the staging name can be someone else's. A staged directory can be non-empty. `renameat2` can return EINVAL or ENOSYS. A kill can land at any step of a swap. Tests should kill the run before creation, after creation but before the identity is recorded, and between each rename of a swap. They should check that the next run restores a consistent state, leaves foreign entries in place with a message, and never replaces a name. They should also check that two `path_beside` results stay distinct within one message.